Joins over text columns compared with the T-SQL-style collations lose rows. A self-join or a CTE cross join of blank-padded, case-differing codes (for example 'A1' against 'a1') finds nothing, where SQL Server returns the matching pair. Such joins should return every pair that the collations call equal.

Our TSQL_CI and TSQL_CS collations, registered in registerFunctions, treat different byte strings as equal. Trailing blanks are ignored, so "X" equals "X   ", and TSQL_CI also ignores case. SQLite's query planner can put a Bloom filter on a join, and it can push that filter down. The filter hashes raw bytes, so it throws out rows the collation would have matched before the comparison ever runs. The result is that a join can come back empty. Rewriting queries or altering the collations would not fix this, because any join could hit it. The Bloom filters are only an optimisation, so the plan is to turn them off for each connection through SQLITE_TESTCTRL_OPTIMIZATIONS. That means passing both the Bloom-filter bit and the pulldown bit, right after the collations are registered.

The tests should cover two shapes. One is a CTE cross join over CODART with 'a1' and 'A1' in the two arms. The other is a comma self-join of ART with 'A1' and 'a1'. Each should count 1. I should still check whether any other connection setup skips registerFunctions.